The test file for the zeq command hand-builds the four-byte compressed-packet header in three separate places. One is the helper that frames a compressed body. The other two are the damaged-stream test, which patches the header bytes after truncating, and the inflation-bomb test. Each place repeats the same shift-and-mask arithmetic with the high flag bit. This is easy to get subtly wrong and tedious to read. I'd like the header framing to be written once and shared, so that a test which needs an arbitrary stream inside a well-formed frame can get one simply.

Right now `compressedPacket` compresses a body and then writes a header of four bytes by hand. The first byte ORs 0x80 into the top byte of the size, and the next three are the lower bytes, big-endian. Then it appends the compressed bytes. `DamagedCompressedData` takes that packet and drops its last 10 bytes. It recomputes the length as the cut size minus 4 and overwrites bytes 0 to 3 with the same pattern. `InflationBomb` builds a zlib stream and frames it again with the same four-element initializer. There are three copies of one encoding, and the cut test is the worst, because it edits a header in place instead of building a fresh one.

The shared notion is: put a stream behind a header that declares its length, with the compressed flag set. I'll add a small helper `framed` in the anonymous namespace, above `compressedPacket` so the helper can use it. Inside, I OR the length with 0x80000000 as a 32-bit value and emit it big-endian. That matches ORing 0x80 into the top byte, so the bytes come out the same as the existing code produces. I reserve size plus 4 and append the stream. `compressedPacket` then just returns `framed(compressed)` after the resize.

For the cut test, I could keep patching the header in place with a helper. Building from the payload is cleaner, though. I slice the compressed packet from `begin() + 4`, which skips the old header, up to `end() - 10`, then frame that. The declared length becomes the cut payload size, which is exactly what the old code computed as `cut.size() - 4`. The file bytes are identical, and the intermediate `cut` vector and `length` go away. The bomb test becomes `writeBytes(path, framed(stream))`.

One edge to watch: the compressed payload must be longer than 10 bytes, or the iterator range is invalid. That was already true before, since the old code did the same `end() - 10`, and a compressed scene body is surely larger. The cast of `stream.size()` to `uint32_t` would lose bits past 2^31, colliding with the flag. The old code had the same limit, and test streams are tiny. No production code needs to change for this; it is a test-only cleanup.

The existing expectations are what pin this down. The cut file must still be rejected with "corrupted compressed data". The bomb must still exit with status 1. Every test that goes through `compressedPacket` must keep producing packets the command accepts. If the refactor got the byte order or the flag wrong, those valid-packet tests would start failing, which guards the helper itself.